The multisample probe test for the GL window proves little today. It only checks that the count the probe returns is recorded as itself, and that a few other counts are not. It never checks that nothing is known before probing, or that every count found is the one reported. The test should pin down the whole record the probe leaves, so later changes to the probe cannot quietly break it.

Right now the test calls probeMultisample and checks that lookupMultisampleFormat(best) equals best. It then checks that 3, best * 2 and 32 look up as 0. That last list is weak. When best is 0, best * 2 is also 0, so that check says nothing about the probe. It also never looks at the other real counts. A probe that recorded 4 as 8, or returned something other than the largest count it found, would still pass. Nor does the test show that the record starts empty.

So I'll check 2, 4, 8 and 16 before probing and expect each to look up as 0. After probing, each of those counts must be either 0 or itself, and the largest one found must equal what probeMultisample returned. I'll take that largest with std::max, which needs <algorithm>. The counts that can never be formats become 0, 3 and 32. This test runs on the offscreen driver, and that driver probably has no multisampled format, so everything has to hold when best is 0. The existing skip before creating a multisampled window stays as it is. Nothing else needs to change.